Hatch brushes can only draw their lines over whatever is already on the surface, so there is no way to fill a shape with a hatch pattern over a solid background colour in one step. Hatch fills need an optional opaque mode that paints a chosen background colour between the lines, while transparent hatching keeps working as it does today.

Right now Brush holds a solid flag, a HatchStyle and a colour. Its comment says a hatch brush draws its lines in colour over the untouched background. That matches a transparent background mode. Opaque hatching, where the gaps get a fill colour, is missing. I could overload colour or add a new style value, but the background colour and the opaque/transparent choice are separate from the hatch pattern. So I add a bool opaque that defaults to false and an Rgb background that defaults to 0xFFFFFF. Default-built brushes then behave exactly as before, and existing callers stay correct. The background field matters only when solid is false and opaque is true.

The rest of the work is probably in the hatch rasteriser. It has to write background into every non-line pixel when opaque is set, and it has to respect the raster mode, including Xor, in the same way line pixels do. Any serialisation or brush-creation helpers probably need the new fields too. Tests should check that transparent hatching leaves the gap pixels unchanged. They should also check that opaque hatching writes the background colour into the gaps and colour onto the lines, and that a solid brush ignores both new fields.